Max pooling currently goes through a transposing scratch buffer and a lane-offset table. This costs auxiliary memory and needs extra pitch bookkeeping in the window plan. I want a maximum kernel that reads each window column straight from the input rows, in both unsigned and signed 8-bit variants, and I want the pooling layer to use it.

Because the kernel writes whole vector steps, its contract must be pinned down exactly. That covers how far it writes, what a zero kernel height produces, and what an unsupported stride does. While I'm in this test file, I also want more coverage of the average kernel's arithmetic extremes and the global kernel's work area.

Today the windowed maximum is done by zema_pool_max_u8 and zema_pool_max_s8. They take the block's width and height, the output block width, a tPitch and outPitch, a scratch pointer and an offsets table. planWindow derives tPitch as (((2 × blockHeight + 31) & ~31) + 4) / 2 and a matching padded outPitch, and runWindowed hands it a table pointer at the start of aux and scratch at kAuxScratch. A row-wise kernel can drop all of that. It takes outCols and outRows, inPitch, the kernel and stride sizes, outPitch and the output. With strideW 2, one deinterleaving load yields two window columns for 8 outputs. With strideW 1, it yields one column for 16 outputs. The layer's outPitch then becomes simply outBlockWidth, and the aux comment about the lane-offset table and transposed scratch goes away.

I'm not keeping the transposing path as an option. The row-wise form needs no scratch and no table. Its per-output work is just kernelW × kernelH loads and max operations. The block width is a multiple of 16, so its whole steps cover the output block exactly, and nothing in the layer depends on tPitch afterwards.

The price is that every step writes all of its 8 or 16 bytes. A row whose outCols is not a multiple of the step gets written up to roundUp(outCols, step), using input columns read there. The test has to respect that in two places. Its input pitch is sized from the written width: roundUp(written × strideW + kernelW + 1, 4). Its output pitch is written + 3, so it can check that bytes beyond the step boundary keep kSentinel. The guard bytes around the output must stay untouched too. Inside the written range, every byte is compared to a plain nested-loop window maximum, starting from -128 or 0 depending on signedness.

The table of cases covers several things. It has 2×2 stride 2 blocks of 32, 3×3 and 9×9 stride 1, and asymmetric 9×7 with strides 2 and 4. It also has 1×1, a vertical stride larger than the kernel (5×2 with strideH 4), and column counts of 7, 9, 17 and 1 to exercise the partial step. Constant fills of 0x80, 0 and 255 test the boundaries. A fill drawn only from the type's two extremes would catch a max that compares with the wrong signedness. A separate edge test checks three things for both variants: zero output rows write nothing, strideW 3 writes nothing, and kernelH 0 writes the start value to exactly outCols 8 while leaving columns 8 to 15 alone.

In the same file, I'm adding average cases at the arithmetic limits. These are shift 0 with saturation, multiplier 0, multiplier 65535 on all-127 input, ties with preShift 3, and shifts of 30, 31, 32 and 40. Whatever the average kernel does with a shift of 32 or more, the reference in the test defines it. If a case disagrees, I need to look at which side is wrong rather than simply accept the kernel's answer.

For the global kernel, the test today only checks the sum and maximum cells. I want it to also check the work area. Lane j should hold the 32-bit wrapped sum of the bytes at step positions 2j and 2j + 1, accumulated in int64 and compared through wrap32. I'm adding cases whose starting sum sits near INT32_MAX or INT32_MIN so that the sum has to wrap. Another starts the signed cell at 127 over random input, and one fills 255 everywhere with a pitch wider than the block.